In the 月结 (month-end closing) window, the connection to the server can end while the closing's commit is on its way. When that happens, nobody can tell whether the period was closed. The window still shows the old period set-up and leaves 确认 enabled, so a second click could close the next period without the user meaning to. After such an uncertain outcome, 确认 should stay unusable until the window has read and shown the period set-up the server actually keeps.

Today Command1_Click passes the close to runShown. If runShown returns nothing, the window simply returns: the period boxes keep what was loaded at construction and 确认 stays enabled. That is fine for a plain refusal or failure. It is wrong when the DbError was of kind OutcomeUnknown. In that case the server may have committed, the open period may have moved on, and the boxes are stale. The next click on 确认 would then act on a period the user never saw. runShown needs to report this case to its caller. It will take an optional out flag, cleared first and set only for OutcomeUnknown, so the other callers keep working unchanged.

I cannot re-read the periods right away. The server may still be carrying out the commit, or may still be out of reach. So in the uncertain case I disable 确认, skip ShowClearZb and the close, and start an OpenPeriodWatch. FrmFzglfjz uses the same watch. It probably waits on settledOpenPeriod, which reads under the writer lock. When it reports known, showPeriods brushes the boxes again from PeriodSettings. That read can itself throw DbError if the connection drops again. In that case I restart the watch and keep 确认 disabled, and enable it only after a successful brush. The header needs the watch member and the new slot, plus a comment on this behaviour.

A test should check the following. An OutcomeUnknown closing leaves the window open with 确认 disabled and the tidy dialog not shown. After the watch reports known, the boxes show the re-read set-up and 确认 is enabled again. A DbError during that re-read restarts the watch and leaves 确认 disabled.